The motion distortion kernels sit behind one table whose entries take the half-sample flags as arguments, so every call branches on them, even though callers already know which interpolation they want. The SSE2 file either hands back a complete table of its own or nothing, and the only way to get the reference kernels on x86-64 is a build-time switch. So tests and benchmarks can compare just the reference table and whatever start-up picked. I want one kernel per interpolation case, and a table that can be filled up to any SIMD level the CPU flags allow, so each level can be checked and timed against the reference.

Today the SSE2 file turns the flags back into work at run time. block_sad_sse2 tests half_x and half_y, then calls either block_sad_whole or one of the block_sad_half instantiations. block_sse_sse2 does the same for block_sse_rows. bidir_dispatch packs four flags into an index f and looks it up in a static constexpr array of sixteen bidir_rows instantiations. The specialised kernels already exist as templates; only the entry points hide them. The file builds only on x86-64 without MORVANE_REFERENCE_KERNELS, and motion_kernels_sse2 returns a pointer to a fixed const table or nullptr.

That all-or-nothing table is the real limit. A faster rung cannot fill in just the entries it improves over the reference, so adding a later instruction set means writing another complete table. A test or benchmark cannot ask for "the table up to SSE2" either. The per-call flag branch is small but pointless, since each call site knows its interpolation.

So the table should hold the specialised kernels directly. block_sad and block_sse get four slots indexed by half_index, with x in bit 0 and y in bit 1. bidir_sad and bidir_sse get sixteen slots, with forward in bits 0–1 and backward in 2–3. That is exactly the f encoding bidir_rows already uses, so its template argument stays as it is. Instead of returning a table, the SSE2 file gets an init function that writes its entries into a table the caller passes in, after the reference kernels are in place. The dispatchers go away. I could have kept them and only added a flag-driven selector, but that keeps the per-call branch and still leaves the file owning a whole table. The header carries the function types, so the file's own bidir_fn alias also goes. Because the entries are plain C arrays of function pointers, set_bidir builds a local array from the index pack and copies it in, rather than returning a constexpr std::array.

There are some details to get right. Every block_sad entry needs the same signature, so the half-sample versions take an unnamed trailing limit and ignore it; they never stop early. Only the whole-sample SAD keeps the limit, and its early-stop partial sums must still match the reference. Stride becomes int everywhere. block_sad_whole widens it to std::ptrdiff_t once at the top, and the predictor constructor still takes std::ptrdiff_t, so the others convert there. The slot order has to match: slot 1 is hx=1, hy=0, and slot 2 is hx=0, hy=1. I also drop the MORVANE_REFERENCE_KERNELS guard and the local target macro in favour of the shared MORVANE_TARGET from the CPU header. Choosing reference-only then probably becomes a matter of the flags passed to init_motion_kernels; I still need to confirm that path exists.

Other files have to move with this one. The struct moves to a new kernel header with the table, its function types and the index helper, and it leaves block_match.h. The reference kernels become per-combination templates. init_motion_kernels takes the table and the CPU flags. Every caller that passed half flags into motion_k must index the arrays instead, and I need to check each call site for swapped x/y. The benchmark should loop over SIMD levels rather than comparing reference against selected.

The equivalence test should fill a reference-only table and one up to SSE2, then compare every slot: all four SAD and SSE indices, all sixteen bidir combinations for both SAD and SSE, and variance. For the whole-sample SAD it must cover limits that stop in the first row, in mid-group, and never, since the four-row grouping in block_sad_whole is where an off-by-one in the partial sum would show up. It should also cover row counts that are not multiples of four.